The editor's interpreter job builds its run options from the common preferences by hand. It copies only the dialect, subroutine folders and loop/line limits. The new safety-check settings (safe height, spindle, machine travel, program end) never reach an editor run. Both the editor and the command-line checker should get the same interpreter options from the same preferences.

Today the InterpreterJob constructor reads Preferences::Get() on the GUI thread. It copies oWordControlFlow and each subroutine folder as UTF-8 into options_. It sets loop_limit and line_limit only when the preference is greater than zero, so the built-in default stays when the preference is zero or negative. The interpreter now runs a SafetyRun over options_.safety, and the common preferences gain the check flags, safeHeight and per-axis travel bounds. Extending this hand copy would leave a second copy to keep in step with the checker, which probably reads the same preferences when built with GCMC support.

So I want one conversion from CommonPrefs to interpreter options, declared in prefs/interpreterprefs.h. The constructor should only call it. That helper must keep the existing rules: limits apply only when above zero, and folders are converted to UTF-8. It also has to map the safety settings, including travel bounds that may be unset. A test should check that limits of zero keep the defaults, that folders and the dialect carry over, and that the safety fields reach options.safety.